Text identifiers for the UI are split across several namespaces, each in its own header: GuiText, RunWindowText, StatusBarText and HelpText, alongside TextId. A caller has to know which header a given string lives in, and some files include two of these. We want one place to look up every text id, so lookups read the same everywhere and there is less include churn.

Right now the general settings page pulls in controls/GuiTexts.h and loads its temp-directory note, page title and group caption through GuiText::TempDirNote, GuiText::PageGeneral and GuiText::GroupTempDir. Other files do the same kind of thing, and several mix the two styles. The settings sheet, for example, loads Cancel through TextId but Ok and Apply through GuiText. The split is only history. It has nothing to do with what the strings are, so these ids belong in resources/TextIds.h as members of TextId. Then every LoadStr and FormatStr call names the same namespace.

I could leave the separate headers in place and alias them into TextId. But that keeps two names for every string, and the inconsistency stays. So I am moving the callers over and dropping the GuiTexts.h include. This page already includes resources/Strings.h. TextIds.h is probably reached through another include here, but I need to check, because other files add it explicitly. The member names stay the same (TempDirNote, PageGeneral, GroupTempDir), so only the qualifier changes. I need to watch for name collisions when the tables merge, and HelpPage is a UTF-16 path and not a numeric id, so it has to keep its type. The status-bar tests will compare against LoadStr(TextId::…), and they should keep passing unchanged in meaning. That shows the strings they check resolve to the same text as before.